Loading a sound from the sound sheet touches each file twice: its bytes are read into memory, and then the wave object reopens the same file from disk to read its header. Each sound should be read from disk once, with its header taken from the bytes already in memory. There are also two near-identical whole-file readers in the code that disagree about empty files. Reading a file should behave the same everywhere, and an empty sound file should still fall back to the usual error and silence.

In snd_sheet_load, core_resolve_file finds the real path and the local read_file fills a byte vector. Then e.wave.open(real, nullptr, SND_WAVE_READ) goes back to disk on its own, so the read only decides whether the file can be read and is not empty. The mmio layer has its own read_whole_file that is almost the same. The two differ: read_file fails when the length is 0, while read_whole_file accepts 0 and returns an empty buffer. I want one shared whole-file reader that both places call. The wave then opens from the bytes in memory through openMemoryFile, so the file is read only once.

The shared reader probably follows the mmio behaviour, since an empty file opened through mmio should still be readable as zero bytes. That means the sheet needs its own !bytes.empty() check, so an empty sound still ends up in the "cannot be loaded" branch and the null.wav or silence fallback, as it does now. The mmio struct's owned buffer becomes unsigned char to match the reader. Its data pointer needs a cast back to const char*. kept_name can use the padded string copy from the text helpers instead of memset plus strncpy; that helper's padding and terminator should be checked against the old behaviour. One thing needs a look: whether openMemoryFile copies the bytes or keeps a pointer. bytes is a local, so it must outlive the wave if the wave only points at it. The size is also cast to ULONG.

Tests should cover these cases. A normal wave loads with the same format as before. A missing file and a zero-length file both print the error and fall back. mmioOpenA on an empty file still opens.